The Wayland test that plays the game by keyboard and measures its timing is unreliable. It checks that a lamp lights by taking screenshots repeatedly right after the first space press. That same run is the one whose intervals and single pause are then measured. The screenshots load the machine while it is being timed and can disturb those measurements. The timed run should go undisturbed by screenshots. The lamp check should still confirm that exactly one lamp lights, whole and sharp.

Today the test moves the pointer to the corner and presses space in one xdotool call, after a 2.5 s wait for the fresh server. It then polls litLampPixels every 200 ms for up to 4 s and expects 1904 × scale² lit pixels. Only after that does it send Escape at 5000 ms, Return at 6500 ms and space at 9000 ms, measured from `started`, and then check the intervals and that `pauses` is 1. So the screenshots overlap the stretch being timed. Grabbing and scanning them competes for the CPU with the timing the interval checks judge.

I'll split the two concerns. The pointer still moves to the corner before the 2.5 s wait. The first space then joins the timed key schedule at 0 ms, followed by Escape at 4000 ms, Return at 5500 ms and space at 8000 ms, with no screenshots in between. The interval and pause assertions stay as they are. Once they are done, a third space starts another run, and I poll for the lamp then, up to 10 times at 300 ms. That matches the old window of about 3–4 s, but now nothing is being timed. The 1904 × scale² expectation does not change.

The key offsets tighten by 1 s each, because no 4 s polling window has to fit before Escape any more. I should check that the interval bounds further down still match this schedule. The third run must also not interfere with the close-button click that follows. The test should pin down both things: the timing with no screenshot load, and one sharp lamp on a separate run.